The PDF calculation sheet from `run --sheet` has no way to fill in its title-block texts, so users cannot put their own entries on it. There is also no command that prints a vehicle's text without braking it. Add `--sheet-field NAME=TEXT` so users can fill the title block, and add a `vehicle` command.

Today the Request header lists Command values from None through Study. Request holds plotPath and sheetPath but nothing that the sheet's title block could read, so the run command writes the sheet without any user text. I am adding Command::Vehicle to the enum. I am also adding a charts::TSheetTitleBlock member, sheetTitleBlock, which needs the charts/SheetContent.h include. Keeping the title block as one struct lets the parser assign any field through a member pointer looked up by name. The alternative was a separate string per field, which would mean touching Request every time a field is added.

The parser has to reject a missing '=', an unknown name (listing the known ones), control characters, and text wider than kMostSheetFieldCharacters. A later field of the same name replaces an earlier one. CommandLine's command sets and the Main dispatch also have to know about Vehicle. Tests should cover each rejection, the replacement rule, and the `vehicle` command being accepted.